The new print dialog needs to let the user save the output as a PDF file, picking a name in a save dialog that proposes one. Today the world seam offers only a file-open dialog. Without a save counterpart, this step cannot be faked in tests, so it is not testable.

All contact with the outside goes through the World interface. Today that covers message boxes, modals, the opener and a file-open dialog, and FakeWorld answers the open dialog from a queue of fileAnswers. The printer dialog proposes a PDF path, built from the document name in the program folder, and then asks where to save. So World needs a save-dialog method that takes the proposed path, a filter and a default suffix. It should not ask about overwriting. The caller already has its own replace prompt, and leaving that to the caller keeps the question inside the seam, where tests can see it.

Every World implementation has to add the override: the real one, which uses QFileDialog in AcceptSave mode with DontConfirmOverwrite, the small stub that returns empty, and FakeWorld. In FakeWorld I declare a saveAnswers deque, where "" means cancelled, and a saveProposals vector. An empty queue also returns the empty text. Tests can then check both the path the dialog was opened on and how a cancel is handled.